Clearing the human voice removes everything in the centre, bass included. A track can come out silent or thin. Users want to be asked whether to keep the centre's bass below a frequency. The question comes when they Shift-click, or when the plain result would be silence. The volume dialog should also show the file's headroom.

Today WxFormDialogs::runVolumeDialog builds a CVolumeDialog from the parent alone and reports whether it closed with OK. No dialog asks about bass. The FormDialogs interface is gaining runKeepBassDialog(bool silentResult, std::optional<double>& keepBassHz), and runVolumeDialog now takes a const VolumeHeadroom* that can be null. That means this wx implementation has to follow. The volume dialog simply forwards the headroom to CVolumeDialog. For keep-bass I build a KeepBassDialog with the parent and the silentResult flag, so it can word itself for either case. On Cancel I return false and leave keepBassHz untouched. On OK I copy keepBassHz() into it, which is empty when the box is unticked.

I keep the dialog answering with a frequency rather than a bare bool. That way the form can pass the optional straight into ClearVoice. The header's comment should list the keep-bass dialog. The scripted test double needs the same two signatures. A test should check that the dialog gives the typed frequency when ticked, gives nothing when unticked, and starts ticked at 120.